The boot-protocol simulator cannot model a program (0x50) frame whose data the line changed while the checksum still matched. The only such fault, programwrong, also loses the answer. The simulator should offer a fault where the wrong unit is still acknowledged, so tests can show that a later verify or sum check finds it and repairs the block.

Today the command-line fault table maps names like programwrong to Fault values, and the usage text lists the accepted kinds. In BootProgram::program, ProgramWrong inverts the data byte at `value` modulo the unit. Its enum comment says the answer is lost, so the host always sees a timeout and retries at once. There is no way to have a corrupted unit acknowledged as if it were fine. That is the case the host's -v or --sum-check must catch. I want a ProgramUnseen kind in the enum. It uses the same byte-inversion path as ProgramWrong, but it falls through to the normal acknowledgment.

The CLI then needs a "programunseen" entry in kKinds. The usage line also lists the name, and I rewrap it because it already runs too wide. A test should run the simulator with ProgramUnseen on one 0x50 frame, under -v and separately under --sum-check with retries. It should check that the run succeeds and that the flash matches the image. It should also check that the recovery message names command 52 with "flash differs from the image".